The Win32 file shim calls open and read directly in CreateFileA and ReadFile. That keeps it from building, or from linking cleanly, for the WebAssembly (WASI) target. The WebAssembly module is meant to import nothing from its host, so there is no file system there. On that target, CreateFileA should fail the way it does for a missing file, and ReadFile should fail as well, instead of pulling in host file imports. Native builds must behave exactly as they do today.

Today CreateFileA works out the open flags, calls ::open with O_CLOEXEC and mode 0644, and on failure maps errno through ErrorFromErrno into lastError. ReadFile loops over ::read until it has bytesToRead, retries on EINTR, and otherwise sets lastError, with EBADF turned into EACCES. Both are direct libc calls. On a WASI build with no file system they would require host imports. That clashes with the goal of a module that imports nothing.

Scattering #ifdef __wasi__ inside CreateFileA and ReadFile would tangle the flag and error logic. I'd rather put two small wrappers beside the existing helpers near Descriptor. One is OpenDescriptor(name, flags), which keeps the 0644 mode inside. The other is ReadDescriptor(descriptor, buffer, count). On native builds they forward to ::open and ::read unchanged. On WASI they set errno and return -1, so the callers' existing error paths do the work. For open I pick ENOENT, so CreateFileA reports what it would for a missing file, probably ERROR_FILE_NOT_FOUND, depending on ErrorFromErrno's table. For read I pick EBADF, which ReadFile already maps to EACCES. The read stub can't really be reached, since no handle can ever be opened, but it keeps the symbol out of the import list. The (void) casts silence unused-parameter warnings.

Other libc calls in this file, such as write, close and lseek, probably need the same treatment. I still need to check them. A test on a native build should confirm that CreateFileA and ReadFile round-trip a file as before. On WASI it should check that CreateFileA returns INVALID_HANDLE_VALUE with the not-found error, and that the module's import section stays empty.